Under the Fusion style, drawing the window's group-box frame makes Qt load every installed image plugin and stretch the frame's picture on a pool of threads. This costs about 0.3 MiB at start-up. The frame should look exactly as Fusion draws it, pixel for pixel, without that cost.

This header declares small appearance helpers such as narrowToFit and showFrameBehind, and the window calls them from its constructor. Nothing here touches how Frame1 is drawn, so Fusion draws it from its own fusion_groupbox.png. Loading that picture by name probes each image plugin before reading it. Stretching a region taller than 95 rows makes the raster engine start threads. The fix I want is a QProxyStyle over "fusion" that overrides only PE_FrameGroupBox. It reads the same PNG with format detection turned off and draws it in nine pieces, with the middle tiled in 64-row runs. I don't want a style sheet or a hand-painted frame, because either would drift from Fusion's exact pixels.

I declare drawFusionFrameLean(QGroupBox*, QObject *owner) here with forward declarations. The owner parents the style and must outlive the frame, and the window passes itself. The title offset has to handle an empty, non-checkable box. If the picture fails to load, the override should fall back to Fusion's own drawing. The test should render Frame1 and a plain Fusion QGroupBox of the same size, font and title, and compare them pixel for pixel. It should also confirm the two use different styles.